When a WAV writer is asked to write more frames than the file can hold, the error message always says "channels", even for a mono file, so it reads "1 channels of …". The message should use the singular for one channel, so the error reads correctly to users.

Both WavWriter::write and WavWriter::writeChannels check whether frames exceeds maxFrames(channels_, format_) minus frames_. If it does, they call fail with a message built from the frame limit, std::to_string(channels_), the fixed text " channels of ", and sampleFormatName(format_). For a mono writer this produces "1 channels of", which is ungrammatical. The fix is to pick " channel of " when channels_ == 1 and " channels of " otherwise, in both places, so the two entry points keep producing the same wording.

I could factor the message into a shared helper, since the two calls are now identical. But the change is small, so an inline conditional keeps it local and leaves the rest of each message unchanged. Tests that match this exact text, and any other messages in the project that count channels, probably need a look. A test should overflow a mono writer and a stereo writer through both write and writeChannels. It should check the singular wording in the mono case and the plural wording in the stereo case.